Unblended run-length blits that draw whole source rows with no clipping still go through the clipped row decoder, which checks the left and right edges on every run. That check costs time for the common case, such as a colour-keyed copy of a whole sprite. We want a faster whole-row path that writes exactly the same pixels as the clipped decoder. It must also never write past the end of a row, even when a row's codes are damaged.

Today every row goes through DecodeRleRow. It walks the run codes, skips runs that end before the clip's left edge and trims runs that cross either edge, looping until x reaches right. For a blit whose source rect covers whole rows unclipped, all of that edge logic is wasted. I want a sibling decoder, DecodeWholeRleRow, that takes the destination address of source column 0 and the row width. Skip codes (high bit set) just advance x. A literal run (0x40 set) hands the destination pointer, the code pointer and the coverage pointer to the literal callback. A repeat run assembles a value of SourceBytes little-endian bytes and hands it to the repeat callback. I am keeping the callback shape, rather than writing a fixed copy, so the SSE2/AVX2 copy paths and blends can plug in their own spans.

The edge case is a run that overruns the row: I clamp the count to width − x, but a literal run still advances code and coverage by the full n, so the stream stays in step. A skip that overshoots simply ends the loop. Callers need to know the row width, which is probably why planes now carry it. I also need a check that the blit really covers whole rows before choosing this path. Tests should compare the output byte for byte against the clipped decoder across widths and depths, use random and damaged codes, and confirm nothing is written past a row.